When libmpv shuts itself down, for example after a "quit" command, the player does not handle it cleanly. The playback state should end, the shutdown should be handled exactly once, and ClosePlayer and a later Start must still work normally.

Today HandleEvents dispatches each event other than MPV_EVENT_NONE. When it sees MPV_EVENT_SHUTDOWN, it sets m_bTerminated and returns, so the event thread ends on its own. The comment explains why: libmpv answers every later wait at once with another shutdown. That early exit makes the thread's lifetime depend on libmpv rather than on ClosePlayer. It also sets a terminate flag that ClosePlayer probably treats as its own. That mix is the likely reason a self-initiated quit leaves the player in a state that closes or restarts badly.

I'll drop the special case from the loop and handle the shutdown where the other events go, so ClosePlayer stays the only thing that ends the thread. The catch is the repeated shutdown events. Something has to dispatch the first one and ignore the rest, or the loop will spin and log shutdown over and over. The exact place for that guard still needs a look. The test should play a clip, send "quit", wait for mpsEnd, pause briefly, and check that "I event=Shutdown; err=0; ud=0" appears exactly once. After that, ClosePlayer should return 0 and the existing restart check should still pass.